The match list behind View Across and View Down is written by the grid solver to a file path it opens and closes itself. The caller only learns whether the file opened. If a write fails later, for example on a full disk, the list opens cut short as if it were whole, and the user is never told. Whoever shows the list should own the output, so it can see a failed write and report it. The numbered-line format and the rules on when matches are written must not change.

Today GridSolver::SetMatchFile takes a path, opens a std::ofstream member, closes it on "", and returns whether a file is open. Every later match goes to that stream as a numbered line. The only signal the caller gets is whether the open worked. Write errors and the final flush on close stay inside the solver, so the frame cannot tell a truncated list from a complete one. That is how a list cut short by a full disk opens silently.

I could keep the path and have closing return a write status. But the frame would still lack the error detail it needs for its message, and the solver would stay tied to the filesystem. Instead I will take a std::ostream* that the solver does not own, with nullptr meaning stop. The caller opens the file, checks the stream after the update, and reports the failure itself. The solver then needs only <iosfwd>, and the member becomes a plain pointer defaulting to nullptr. The CrossWord forwarder changes to match. The frame's View Across and View Down code probably needs rework to own the file and check it, and I still need to look at that.

The solver tests can write into an ostringstream with no temp directory. They should pin down several things: the exact numbered lines, such as a number padded to six spaces under ten and five at ten; nothing written without constraints or on a letter or block; and nothing more reaching the stream once it is let go. The missing-directory case goes, because the solver no longer opens paths. The oracle test just needs a stream to write to.